The platform HTTP client source for 32-bit Windows is still only a placeholder. It includes the header and nothing else, so the module has no working system HTTP client on that target, and anything that asks for one cannot open a session, connect, send a request or read a status code. We need a real implementation of the existing HttpClient interface for this target. It should use the operating system's HTTP stack and honour the machine's configured proxy settings, so the module can make plain HTTP calls there like it does elsewhere.

Right now the file includes platform/http_client.h and does nothing more, so nothing implements HttpClient here and nothing provides SystemHttpClient. The interface's operations are OpenSession, Connect, OpenRequest, SendRequest, QueryStatusCode and CloseHandle, and each one works on an opaque HttpHandle. On Windows the natural backing is WinINet. Each operation is a single WinINet call (InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetCloseHandle), and HttpHandle converts to HINTERNET with a static_cast. I'm choosing WinINet over WinHTTP because the preconfigured access type picks up the user's proxy settings for free, and that matches the requirement.

Some details need care. The session is synchronous and uses INTERNET_OPEN_TYPE_PRECONFIG. Connect uses INTERNET_SERVICE_HTTP with no credentials. OpenRequest passes null for the HTTP version, the referrer and the accept types, so the client's defaults apply, and it forwards the caller's flags unchanged. SendRequest sends no extra headers and no body, and it maps the FALSE return to bool. For the status code I combine HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER so that WinINet writes a DWORD directly, and the caller's status is only written when the query succeeds. CloseHandle has to tolerate a null handle, because callers probably close whatever they got back even when an earlier step failed. I'll add static_asserts on the constant values so a header mismatch on this toolchain shows up at compile time.

The client is a single file-local instance, and SystemHttpClient returns a reference to it. That means there is no allocation, and its lifetime is static. It's worth checking how the build selects this source for 32-bit Windows and confirming that wininet gets linked. A test should check that a failed status query leaves the status untouched, that closing a null handle is a no-op, and, where a local server is available, that a simple GET returns the expected code.